The disk-fault tests are harder to read and maintain than they should be. Each ServedRun is built from positional braces, with empty `{}` placeholders for parts a case doesn't use, so the reader has to know the field order to tell steps from files. Two cases, the read-only target directory and the deletion in a read-only directory, repeat the same inline setup of the client directory. A few includes seem to be left over. I'd like the scenarios to read clearly and the duplication gone, with no change to what any test checks.

Today the helpers DownloadOf, ListSwitch and DeletionOf each return a ServedRun built with positional aggregate initialization. The first brace group is the list of Description steps and the second holds the served files. A third brace group is always empty. ListSwitch and DeletionOf pass two empty groups in a row. Nothing tells the reader what those empties stand for, and if a field were ever reordered, the braces would quietly bind to the wrong member. The killed-run test in another file builds its ServedRun the same way and has the same problem.

ServedRun is an aggregate with named members, at least steps and files. So I can use C++20 designated initializers and write `.steps = ...` and, where needed, `.files = ...`. Every member I leave out is value-initialized, which is exactly what the trailing `{}` did before. The scenarios now name only what they use. Since the helpers already declare ServedRun as their return type, they can return a bare braced list, and the type name doesn't need repeating. I prefer this to adding constructors or builder functions to ServedRun. It changes nothing in the served-run code, and the field names are what a reader needs anyway. The one rule to respect is that designators must appear in declaration order, which steps-then-files already does.

The second issue is in the case table of EachEndsWithItsDiskAccessErrorAndLosesNothing. Two entries use the same lambda. It gives the whole client tree to kNobody and then hands data back to root (uid 0), so an updater running as nobody cannot write into data. I'm turning that lambda into a named free function next to kNothingMore, with a short comment saying the client directory belongs to nobody except for data/. The table field already accepts kNothingMore, which is a captureless lambda, so a plain function taking a ClientDir& should fit the same slot. I'll confirm that the DiskCase member type accepts a function pointer, which it probably does if it is a std::function. Giving the setup a name also makes the two case rows short enough to read at a glance.

The third issue is includes. After these edits, sys/stat.h and vector are probably unused in this file. In the killed-run test, atomic probably is too. I'll drop them and rely on the build to tell me if anything else was pulling them in indirectly. unistd.h stays, since uid_t and the ownership helpers still need it.

Behaviour must not move at all. Every case keeps the same name, the same setup, the same process options, the same served steps and files, and the same expected message: "Cannot open the temporary file" and "Cannot delete the file: data/file.bin ...". The only semantic risk is a designated initializer landing on the wrong member. That would show up as a served run with no files where the old one had them, so the download cases would fail loudly instead of passing silently.

No new test is needed, because this is a readability change to tests. The existing suite is the check. The disk-fault cases and the killed-run test should pass exactly as before, with the same exit statuses and transcripts. Whatever the run is expected to leave intact in the client directory should still be asserted the same way.